When a folder is dropped onto the batch list, every file in it gets listed, pictures and archives included. The run then feeds binary files to the transformer and writes out damaged "text" copies. Binary files should be left alone, named in the run's failure report with a clear reason, and the output folder should get only real text conversions.

Today BatchRun::isConvertible only refuses special files: FIFOs, sockets, devices and folders, through batch::isSpecialFile. It reports those with noteFailure and batch::notRegularFileReason(). Any regular file passes, so a PNG or a gzip from a dropped folder goes to the transformer and comes out as garbage in the output folder. I'm adding a second gate after the special-file check, a shared common::isTextFile with its own common::notTextFileReason(). I put it in common rather than in the batch code because the main window's load-from-file step has the same problem and should warn instead of filling the text box with binary bytes. The special-file check has to run first, because reading a FIFO to sniff its content would block.

The text check must accept UTF-16 with a BOM. Looking for NUL bytes alone would reject it, so I need to confirm how the detector treats BOMs. The test drops a folder holding a PNG, a gzip and a UTF-16LE file and checks several things. Both binaries appear as "<path>: not a text file" in the final message. Neither is modified. Only wide.txt is written, with the content "cafe\r\n".